Picking a doctor on the appointment screen repeats the same open-lookup, put-row-in-edit, copy-fields routine that the patient, treatment and other screens each spell out slightly differently. I want these doctor pickers to behave the same everywhere, so the chosen doctor's code and name reliably reach the appointment and are saved with it.

Today Tfrm_randevu::doktorSec opens the frm_doktorarama lookup and returns if the result is "-1". Otherwise it reads DOKTORKODU and DOKTORADISOYADI as text, puts the data set into edit mode unless it is already editing, and writes them into DOKTOR and DOKTORADI. The patient form does nearly the same with a different target column. The treatment-row picker also lets a row in the Ekle state through and refuses an empty set. The share-settings helper copies two extra columns. These small differences in how the row is made editable are easy to get wrong, so I am moving them into one shared helper from a new app/aramasecimi.h. Each caller passes the lookup name, the data set and a list of lookup-column to row-column pairs. I am not giving each form its own wrapper.

For the appointment, the pairs are DOKTORKODU to DOKTOR and DOKTORADISOYADI to DOKTORADI. I keep the aramapenceresi.h include here, since hastaSec probably still opens a lookup window itself. The helper's result can be ignored in this file because doktorSec returns nothing. A test should open an existing appointment and switch to change mode. It then picks "DR. CAN" in the doctor lookup and checks that DOKTOR is D7 and DOKTORADI is the full name. Finally it saves, and checks that no message appeared and the randevu row holds D7/DR. CAN ÖZ.